The waveform view cannot tell whether its next frame would look any different from the one it last drew. During long stretches of silence it redraws the same flat line over and over. The ring should let a reader know how much audio has gone through it and when the last audible burst ended. A tone link could then report "nothing changed" once the current/copy state is unchanged and any burst has fully scrolled out. The view keeps updating while a burst is coming in or scrolling away.

Today `WaveformHistory` keeps only the masked write position. `append` stores the samples in at most two runs and moves `writePos_` once, and `push` forwards to it. A reader can see where writing is, but not how far the writer has gone. After a full lap the position repeats, so equal positions do not mean nothing was written. Nothing records whether the samples were sound or silence either. The only whole-ring question is `any_above`, which scans every slot. That is too costly to ask every frame just to decide whether to draw at all.

I'll add two monotonic 64-bit counters. `written_` counts every appended sample and is never reset by clears. `soundEnd_` is set to that count whenever the appended block belongs to a burst, and it stays 0 before the first burst. `append` takes a `sounding` flag from the caller rather than inspecting the data. The producer knows whether it is in a burst, and a burst can contain zero-valued samples. For the lone-sample `push`, I treat any non-zero value as sounding. A burst's samples can still be in the ring only while `sound_end() + historyLength > written()`. So a link can remember the `written()` value it drew from, and report a change only when the count moved, a burst has been appended, and that condition held for the remembered value, or when the current/copy state flipped. All stores stay relaxed like the slots. A stale read at worst delays the redraw to the next query. Every existing `append` caller now has to pass the flag, and those call sites still need a look.

Tests should pin down the following. `written()` accumulates across wrap-around and clears. Silent appends leave `sound_end()` alone. A non-zero `push` advances it and a zero `push` does not. After exactly `historyLength` further silent samples the "still holds a burst" condition turns false.